The NC program operations (send, receive, delete, read and write file, batch) use a hidden "temporary program name" field on the main window as scratch space for the name the controller reports. Every page implementation, including the in-memory page used by tests and the command-line tool, must carry that extra field just to hold the operation's working data. I want the NC page to expose only the real program lines, number and name, with each operation keeping its own working state. The NC and PLC operations should also be built from the same set of session and link parts.

Today NcOperations takes a Link& and an NcPage&. It reaches the session through link_.session() for the language and message texts. It decides whether names are in play by calling withName(), which reads page_.generation() every time. Besides programName() and setProgramName(), it has tmpProgramName() and setTmpProgramName(), which run a name through programNameRule and then store it in the page. On the main form that storage is TmpProgNameEdit, and MemoryNcPage has a matching tmpName member. question() also reads page_.programNumber() directly. So the page doubles as the operation's memory, and two NcPage methods exist only to hold a value that no user ever types.

I'll have the operation own that value. A controllerName_ member gets filled by a takeControllerName() step: if the reply is an attention it becomes empty, otherwise it is the reply up to the line end, passed through the same name rule. The generation gets read once, in a begin() step that sets named_ and resets storedLines_, so a selector change during an exchange can't alter the protocol halfway. question() takes the number explicitly instead of reading the page. For receive, which restores the editor when stopped, a small PageState snapshot with pageState() and restorePage() lets the operation put lines, number and name back itself. The other option would be renaming the temporary field or keeping it as a hidden widget, but that still leaves every page implementation carrying state that belongs to one call.

While I'm changing the constructor, I'll have it take an OperationParts (session, host, link, port) instead of a bare Link. That way the session is held directly, and the NC operations match the PLC operations, which get the same treatment. Every caller changes from link() to operationParts(link()): the read-file, write-file, send, receive, delete and multiple-file handlers here, the PLC button handlers, and the test rows that build from rig.link. In NcPage and MainFormNcPage, tmpProgramName and setTmpProgramName go away, along with MemoryNcPage's tmpName. The NcPage comment should say where the controller's name now lives. Whether the TmpProgNameEdit widget itself still sits in the form layout needs a look, and it should probably be dropped too.

The tests should pin down that nothing leaks into the page. After a send, the page keeps its own name ("PART1") and lines. A delete leaves the editor lines untouched. A receive that is stopped or hit by garbage or overlong replies leaves the page as it was. An attention reply to a name lookup should leave the controller name empty rather than carrying attention text into a question or a file. The batch read and write rows should behave as before with the new constructor.